In the reports window, pasting a long phrase into the event-text search box can cut an emoji at the end in half. The broken character then goes into the search. Pasted text should be cut only at whole characters, within the box's twenty-character limit. The search should then find the invitation whose description holds that text, emoji included, on every database engine.

The event-text box, TxtTextoEvento, probably relies on a plain QLineEdit length limit. That limit counts UTF-16 units, not characters. So a paste that runs past the limit can keep only the first half of a surrogate pair. The search then carries a lone surrogate and probably fails or matches nothing. Other windows and the login are getting the same rule: the limit counts code points, cuts only whole characters before the cursor, drops control characters and keeps the start of the paste. The reports window should use that shared helper rather than a fix of its own. I still need to check that all three of its limited boxes go through it.

The test stores a description holding an emoji on folio 7 of 2011. It then pastes a phrase through the clipboard into the box. The phrase is "Reunión de Café con🎉 directores", and the emoji is exactly the twentieth code point. The box should keep "Reunión de Café con🎉", with the accents and the emoji whole and the rest dropped. The search should report no errors and return only row 7. It runs once per engine through agregaMotores, so each backend must store and match the emoji. The test needs QClipboard.